The camera end test does not test the real end of a program. It calls the device's end step itself and then looks at the filters. So it would still pass if nothing ran that step when the application object goes. In that case a frame still in the filters would work on tables the statics have already freed. I want a test that lets a program actually end with a slow frame in the filters. It should fail if that frame is still inside when the statics start to go, and pass only if the frame got through first.

Today CameraEnd.TheFrameOnItsWayIsThroughWhenTheApplicationEnds subscribes a filter that sleeps 300 ms. It waits until a frame is inside, calls device.stopAtEnd() directly and expects the filter to be empty. That proves stopAtEnd waits for a frame in progress. It says nothing about whether the program's real shutdown gets there before the statics are destroyed, and that ordering is the bug the comment warns about. How stopAtEnd is tied to the application object's teardown still needs a look. Whatever the hookup is, the test has to drive it rather than stand in for it.

A program can only end once, so the real end has to happen in a child. I will re-run the test binary through testsupport::run, the helper the resources test now uses too. The child runs only a disabled test, CameraEnd.DISABLED_ProgramEndsWithAFrameInTheFilters, selected with --gtest_also_run_disabled_tests. The parent checks three things: exit code 0, gtest's "[  PASSED  ] 1 test", and a line the child prints from its verdict. With all three, a crash, a failing assertion and a silent early exit each show up as a failure. The parent also gets the child's full output to report.

In the child the filters must hold the first frame across the whole end of the program. A plain sleep cannot do that, because its length would race against gtest's own shutdown. Instead the filter waits on flags. A qAddPostRoutine marks the application's end. Routines added later run earlier, so this one fires before anything registered at startup. The filter waits for that mark, with a 60-second limit, then waits up to 3 seconds more for a flag set by the first static destructor. If the end blocks on the frame, the statics cannot start going. The filter then times out after those 3 seconds, counts itself through and leaves. If the end does not wait, the statics start going while the frame is still inside, and the verdict catches it. The filter and a static Verdict object are function-local statics, so they live for the rest of the program. The Verdict is constructed last, so it is destroyed first among them.

The Verdict destructor sets staticsGoing and checks two things: that inside is false, and that through is exactly 1. Checking through catches a frame that never finished as well as one still running. If either check fails, it prints a message and calls std::_Exit(3). That stops the program before any other static is torn down under a live frame, and the status 3 is distinct from gtest's failure code. _Exit does not flush, so both paths flush stdout themselves. Later frames return at once once through is above zero, so they cannot disturb the count.

Edge cases: the flags have limits, so a broken end cannot hang the suite forever. If the application end never comes, the filter gives up after 60 seconds and the verdict's checks decide. The child's filter stays subscribed on purpose. Unsubscribing would take away the very situation under test. The test needs <QCoreApplication> for the binary's path and qAddPostRoutine, and <cstdio> and <cstdlib> for fputs and _Exit.

What the test should pin down, then, is a single claim: in a program that really exits with a frame mid-filter, that frame is finished before any static is destroyed. Either the end source stops first, or the end waits for the frame. If the camera's shutdown hookup turns out to be missing, this test will fail, and that hookup has to change along with it.